In the sequence test, one line building the expected nextval step query is wider than our column limit. The formatter flags it, as it flags similar long lines across the PostgreSQL access code and its tests. The line should be wrapped to house style with the expected SQL text left exactly as it is, so the formatting check passes and diffs stay readable.

The `wsStep` lambda in `SequenceNamesAndTexts` builds the expected "WITH RECURSIVE kx_step" query from the sequence name and the bound value. It expects `_bGetQueryRestartSequenceIdAuto` to use a value one below the restart target, which is why the test passes "42" for 43 and "-6" for -5. The concatenation chain puts `wsBefore` and the trailing literal with "AND n < 10000000) SELECT max(v) FROM kx_step" on one line that runs past the limit. I break the chain after `+ wsBefore +` and move the final literal to its own line, aligned with the operands above it. That is the same wrapping the formatter applies to the other long concatenations and string initialisers in this round.

This is layout only. The pieces and their order do not change, so the expected string is the same, and both `wsRestart` expectations for `public.kx_seq_orders_id_seq` still compare against it. No new test is needed. The existing assertions must keep passing, and the formatter check must come back clean on this file.